The conversion commands do nothing yet. Clicking Convert, changing the bitrate, choosing the output option, editing or browsing for the output folder, and closing the window mid-run all have empty handlers, and `bitrateEntries()` returns an empty list. The window needs to actually convert the listed AMR recordings to MP3. It must remember the user's choices, show progress while the converter runs, and stop it cleanly when the window closes.

Right now `ConversionCommands` only stores the controls, the list model and references to the pointer, services, settings, shell and error report. Every method is a placeholder: `converting()` always returns false. Putting all the logic into this one class would make it large and hard to test, so I'm splitting it. The bitrate combo and its saved choice get their own part. The output destination (the two options, the frame, the folder text and the folder picker) gets another. Process running gets a third, and the run itself, which drives the list, the pointer, the message boxes and the shell, gets a fourth. `ConversionCommands` owns these as members and forwards each call to them.

The order of the members matters. The run keeps references to the bitrate, the destination and the runner, so those three must be declared before it. That way they are built first and destroyed last.

I'm adding a `tick` parameter, defaulting to the runner's own default, so tests can speed up the busy notice and the progress creep. Tests should run the real converter on real recordings and check several things: the MP3 is valid, the sample rate and bitrate match what was asked for, the duration matches the recording, the command lines are as expected, and nothing is left behind in TEMP.